Putting back a save over a file with an "only as seen" check reads the whole file twice, even when no other program holds it. The extra read is the look at the file before any wait for another program's hold. That look only matters when the save actually has to wait, because it tells a change made during the wait apart from one made earlier. With large files this doubles the I/O for the common case. A put-back over a file nobody holds should read it once.

Today ReplaceFile computes beforeWait eagerly. Whenever check->onlyAsSeen is set, it calls SeenUnderSave(target) before the loop that takes the lock. That read happens on every save of that kind, and its only purpose is to compare against what the file looks like after lock.Take returns. The comparison is only meaningful if Take actually waited on someone else's hold. When nobody holds the file, the later look under the lock already reads the file in full, so the earlier read is pure waste. For a multi-megabyte file it doubles the bytes read.

I want the look to happen at the moment the save first finds the file held, just before it starts waiting. FileLockWait already has a BeforeWaiting hook for that point, so SaveLock::Take can take an optional callback and pass it through. I'll keep it as a pointer to a std::function defaulting to nullptr so other callers of Take stay untouched. I considered having Take report whether it waited and then reading afterwards, but that reads too late: the file may already have changed under the other hold. The callback is the only point that sees the file as it was before the wait. The loop can call Take more than once, when the name turns out to lead elsewhere. A lookedBeforeWait flag keeps the first look, matching the old once-before-the-loop behaviour. When the save never waits, beforeWait stays nullopt. I still need to confirm that the later comparison handles nullopt as "no wait happened", not as "file absent".

The test should write a file of a few megabytes that starts with a NUL byte, save over it with onlyAsSeen set, and check the bytes read. They should be at least the file size and less than twice it, and the content should be replaced.